Gold and silver prices typed the way a region writes them are misread or refused on the money panels. Under Spanish settings "1.500" is probably taken as one and a half, not fifteen hundred. Polish "2 000" and Swiss "CHF 2'000", as typed on a keyboard, are refused. Under French settings "1.500" could mean either number and must not be guessed. A price too large for a double, such as "1E309", is reported as no number at all rather than as too large. Each region's prices should be valued as that region means them, and only truly ambiguous text should be refused.

The number reader, LocaleNumber, accepts the user's locale format, and the currency symbol only where that locale's currency form puts it. When the locale reading fails it falls back to a plain number with "." as the decimal point, so "350.00" reads under German settings. That fallback is probably what bites Spanish users. Spanish does not group four-digit numbers, so the locale parse of "1.500" probably fails. The fallback then reads it as 1.5, and the gold talent comes out a thousand times too small with no warning. Polish writes its group separator as a no-break space and Swiss German writes "’". A keyboard types a plain blank and "'", so "2 000" and "CHF 2'000" fail on both paths. Text like "1E309" is refused as no number, so the user is told to enter a number when they entered one that is simply too large.

I want the reader to do four things. It should accept group separators in the locale's own places however short the leading group. It should take keyboard forms for the characters the locale writes. It should allow the symbol or ISO code once at either end, with or without a blank. It should read an overflowing number as an infinity of its sign. Then the callers can report it with the too-large message they already use for products beyond a double. I considered widening the plain-"." fallback, but that would make things worse. For French, "1.500" under fr_FR carries a separator that is not the locale's own. It is followed by exactly three digits and nothing more, so it may be 1500 or 1.5. The honest answer there is "no number", not a guess.

The edge cases I have to keep are the ones the rejection tests guard. "3 50", "$5$" and "- 5" must stay no number. A double blank such as "$  350.00" must stay no number, as must a code and a symbol together. "nan", "inf", "-inf" and "Infinity" must stay no number even though overflow now yields an infinity, because only a written number may become one. A negative overflow like "-$1E309" or "($1E309)" must give negative infinity and still be called too large. A zero multiple must not turn an infinite price into a plain zero.

At the panel level I want a parameterised test. Each case types a price for a locale, presses the calculate button, and checks the summary's talent-of-gold line or the message. For es_ES "1.500" on both the Old and New Testament panels, the line must show the fifteen-hundred value, grouped with "." and with "\u00a0€". The same goes for es_ES "2000", pl_PL "2 000" and de_CH "CHF 2'000" on the Old Testament panel, each with its region's grouping in the result. For fr_FR "1.500" on both panels, the test must find exactly one message, "You must enter a number .". It must also find an empty summary and focus returned to the gold field. The locale has to be in place before the window is built, so that the panels format with it. I'll hold it in a guard on the fixture and check that the window is created after that guard takes effect.

I'll also add failure cases for "1E309" in the Old Testament gold price and the New Testament silver price, flagged as too large. The existing "1E308" case covers a product that overflows, but not a price that is itself beyond a double.

Elsewhere, the reader's own tests need their "no number" lists adjusted. Then there are the coin-value tests for an overflowing price or multiple, and the panel-summary cases for Spanish and Polish prices. There, a four-digit amount such as 2872,80 stays ungrouped under Spanish settings. The header comment on LocaleNumber must also describe the new rules.